PredictionEngine exposes its state as public data members: start and current time, elevation mask, DOP type and mode, deselected satellites, site, time zone and the available set. Callers such as the document, the tests and this benchmark write these fields directly. It is easy to change one, for example the start time, without the matching duration, current time or sample invalidation. I want the engine to own its state so every caller goes through one consistent path and cached samples stay correct.

Today the benchmark fixture sets up its engine by assigning startTime, currentTime, elevMinTenths and dopType directly, and it calls SetDuration separately. The fill benchmark also walks engine.available as a raw member, and the window benchmark reads its count. The document's LoadEpochFromProfile shows the hazard. It assigns the start time, duration, current time and previous time one by one and then has to remember to call InvalidateAllSamples itself. Other callers set only some of those fields, and any caller can forget a step.

I am making the fields private behind accessors and setters. The epoch gets a single SetEpoch(start, duration, current) call, so the engine can keep the three values consistent and drop stale samples in one place. I prefer that to keeping SetDuration next to raw time fields, because the duration is the piece that already shows setters work. Elevation mask, DOP type and mode, deselected set, curtain, site name and time zone each get their own setter. The setter is probably where sample or DOP results get invalidated when the value affects them, and I still need to confirm which ones do. Readers use const accessors such as Available(), Site(), DopMode3D() and ElevMinTenths().

In this benchmark file the change is mechanical. The fixture uses SetEpoch with kDayStart, kDay and the midday current time. It uses SetElevMinTenths(100) and sets kDopPdop through SetDopType. The loops and counters use Available(). Tests, the document and the fast-fill comparison need the same rewrite. In the tests, deselection turns into building an SvSet and passing it in. The existing DOP tests should still pass. They should pin down that changing the elevation mask or the deselected set through the setters is reflected in the next DopAt call.